The agent's data structs give their members Go-style PascalCase names (Running, PID, DeviceID, RxBytes and so on). That clashes with the lowerCamelCase used for members elsewhere in the C++ code. StatusJson and the related state, bootstrap and tunnel structs should use lowerCamelCase members. The JSON status format on disk and the behaviour must stay exactly the same.

StatusJson holds the running/connected flags and version, pid, identity, endpoint, transport and address strings. It also has rx/tx counters, handshake and update timestamps, and the transport choice/switch fields, all in PascalCase. The JSON key names live separately, as literal strings in encodeStatus and decodeStatus ("device_id", "rx_bytes", "transport_switched_at"). So renaming the members to running, pid, deviceId, rxBytes, transportSwitchReason and so on leaves the wire format alone. I keep the field order, types, defaults and the defaulted operator==, which does not depend on names. An alias or compatibility layer isn't needed because nothing outside the project should name these members.

The rename has to cover every user in one pass, or the build breaks. That includes setIdentity, setTransport, encodeStatus/decodeStatus, and the supervisor that writes st_.transport and the switch fields. The same convention applies to BootstrapResponse, State, TransferStats and the tunnel config (cfg->name and so on), so those need renaming too. The existing tests should just be renamed, not changed in meaning. The encode-order test with its expected JSON text is the key check that key names and ordering did not drift, along with the round-trip and stale-handshake cases.